The demosaic test keeps its own private reference model of raw processing. This covers the mosaic sample struct, the edge-extension rule that repeats pattern rows and columns past the image bounds, and a one-pixel-at-a-time kernel demosaic. The linearization test does the same with its own inline analytic formula. Other tests will need the same references, and separate copies can drift apart and disagree about edge handling or rounding. The wanted outcome is one shared set of reference helpers in the test support library that these tests use, with the demosaic test's checks left unchanged.

The demosaic test file defines a local Mosaic struct holding samples, rows and cols, with an at accessor. It also has repeat_index, which maps an out-of-bounds index back into the first or last pattern period in phase with the pattern's start or end. mosaic_at applies that mapping with info.pattern_rows and pattern_cols. reference_demosaic builds four dng_cfa_color_kernels through build_all_cfa_kernels(…, 1000, 1), scales by FullScaleFactors, and for each plane and pixel picks the kernel by phase within ExpandedSize. It sums weight16 times the repeated mosaic sample from a start of 128 and shifts right by 8. All of this is test-reference logic, and nothing about it belongs to one file.

I am moving the Mosaic type, mosaic_at and reference_demosaic into the support library's raw_reference header under dng_test. The demosaic test then only includes the header and pulls the names in with using-declarations, the way it already does for code_of and mosaic. I prefer a shared header to keeping copies per test because the linearization test is getting the same treatment in parallel. Its inline computation is a table lookup, black level with per-column and per-row deltas, scaling by white minus the peak black, and clamped rounding. That becomes a call to dng_test::analytic_linear. Keeping both references in one place means a fix to either one reaches every user. repeat_index probably moves along as an internal detail of mosaic_at, since nothing left in this file calls it.

The edge cases to watch are the ones the old code handled. Negative indices wrap by a true modulo, not C's remainder. Indices at or past the size map into the last full period. The demosaic output is plane-major with full-scale dimensions. The shared versions must keep exactly these semantics, the 128 rounding bias and the 1000, 1 arguments to build_all_cfa_kernels. Otherwise the existing comparisons in this file shift silently. random_mosaic, stage2_image, sample and interpolate_full stay local, and they still construct and read Mosaic through the same members, so the shared struct needs to keep samples, rows and cols with the same meaning.

No new test is needed for the move itself. The check is that the demosaic comparisons still pass bit-for-bit against the shared reference, and that the linearization test's tolerances, exact or within 1, still hold. If either drifts, the extraction changed behaviour rather than just location.